When the settings file has one hand-editing mistake, such as a stray comma or a misspelt value, the program sets the whole file aside and starts this run from the defaults. The user loses their folders and every other choice, and switches they had turned off, like update checks, quietly come back on. The file should still be kept aside byte for byte, but every setting that can still be read should carry over at once. A switch whose value was lost must not fall back to on. A settings file reached through a symlink should be set aside without breaking the link.

Today `setAsideIfUnreadable` runs `unreadableReason` on the path the settings object reports. If the strict decoder refuses the file, it moves the file aside. At start it begins from an empty map, and later it saves the values in use in the file's place. Only one thing can be pulled back out of the set-aside copy: `stringInSetAsideFile` runs a regular expression over the first 4 MiB, looking for a key whose value is a JSON string. So everything else is lost, including folder lists and booleans, and the user is told the run "started from the defaults". `inMemory` behaves the same way: it discards any document the strict reader refuses.

I want a forgiving reader, `readObjectForgiving`. It returns the members it could read, the names whose values it could not read, and a flag for parts it could not attribute to any name. Using this in place of the regex is better than widening the regex. A regex cannot handle arrays, numbers or booleans properly, and it cannot report what was lost. The reader gives one answer for the carried values and for the loss report. The fuzzer can check it against the strict reader: a name is never both read and lost, and any object the strict reader accepts reads identically when re-parsed in both indented and compact form.

So `unreadableReason` must hand back the bytes it read, so the file is read only once. If the file cannot even be opened, there are no bytes. That case must count as "may have held anything", so nothing is carried and the loss is marked as unnamed. At start, the carried values go into the settings object, and then I write through at once, so what was recovered reaches the disk before anything else happens. The path, reason, kept-at location, lost names and the unnamed-loss flag go into an `UnreadableFile` record. `startedFromUnreadableFile` then becomes a check of whether that record exists. When the file cannot be moved aside, the recovered values are kept in memory, as the values in use already are, and nothing is written.

The salvaged identity string gives way to `keepOffIfLost`. Some switches have a default of on that must not return when their value was lost. For such a key, if the file at start lost a member of that name, or lost something unnamed, and the key has no value now, I store false and record the key in `turnedOff`. Callers of `stringInSetAsideFile` probably include the analytics store, and they still need a look and a move to the new API. Rereading a key that is already turned off should just return true.

There is also the symlink case. The settings object writes through a link, so moving the path it reports would move the link itself. I set aside the canonical file where it lies, and fall back to the reported path when there is no canonical path. A link whose target is missing counts as no file, so the existence check goes through `QFileInfo`, and the messages keep naming the file the user knows.

The tests should pin down several data rows, each with the exact carried map, the lost names and the unnamed flag. A trailing comma should carry everything. One bad value should carry the rest and name only that key as lost. Another format, a top-level list, and bytes that are not text should carry nothing and set the unnamed flag. The set-aside copy must stay byte for byte, and the new file must already hold the carried values. I also want coverage for `keepOffIfLost` in each state, and for a symlinked file that is set aside while the link survives.